On machines without a graphics card, such as a CI box running under Xvfb, the SDL window picks an OpenGL renderer that Mesa draws on the processor. That is slower and uses far more memory than SDL's software renderer. Players whose settings ask for surface memory also cannot choose to avoid OpenGL. Still frames should cost nothing on screen, and tests should be able to confirm it.

Right now Open creates the window shown. It asks SDL_CreateRenderer for any renderer and falls back to SDL_RENDERER_SOFTWARE only when that call fails. Under Xvfb the first call succeeds with an OpenGL renderer backed by llvmpipe or a similar rasteriser, so the fallback never triggers. The display also has no way to hear a player preference.

I'll add a PreferSoftwareRenderer override that stores the preference in softwareRenderer_. The game calls it before Open, passing true when surfaceMemory is 1. Window and renderer creation moves into CreateWindowAndRenderer, and the window stays hidden until the renderer is settled. On Linux with no /dev/dri entries and no /dev/nvidiactl, I force software directly so GL is never loaded. When an OpenGL renderer turns out to report a software GL_RENDERER, I drop it and recreate with the software renderer. When forcing software, the framebuffer-acceleration hint must be off, or SDL backs the window surface with GL anyway.

Upload should return bool so failures can be handled. PresentRenderer will centralise presenting. I'll add presents_ and uploadedRows_ counters, exposed as PresentCount and UploadedRows, so a test can pin down that an unchanged frame adds no uploaded rows and no presents. The window probe should also show a partial frame first, to confirm row-wise uploads reach the screenshot.